The page scanner only copes with a page on a dark desk. It turns pages in whole degrees, and its report is a tab-separated line giving the counter-clockwise turn. Photos on light or textured desks, skewed flatbed scans and close-ups come out badly. The scanner should find the page on any desk, correct the perspective, and level the text when no page edge shows. Each page should be reported in a plain sentence with a clockwise-positive turn. The tests should check that sentence and expect finer accuracy.

Right now the scan test looks for a tab followed by "turned " in each report line and reads the number after it. That number is the counter-clockwise turn in whole degrees from `skewDegrees`, so the test adds it to the photo's known angle and only asks for the sum to be within 2.0. The pixel-command test expects the frame command's output to begin literally with "turn -10\n". Both tie the tests to the old wording and the old sign convention. The scanner is being replaced by `ScanPicture` and `DescribeScan`, which say things like "page found, turned 3.4 degrees clockwise". Both checks stop matching.

I'll add one small helper, `ReportedTurn`, that finds "turned ", reads the degrees after it, and makes the value negative when "counter-clockwise" follows. It gives a clockwise-positive number, so the scan test can compare it straight against the photo's angle with `EXPECT_NEAR` and 0.5. The old 2.0 allowance existed because of whole-degree turns. I'd rather parse the meaning than match exact text, so the tests survive small changes in wording such as the trailing "perspective corrected" or the page size.

When there is no "turned ", the helper returns 1e9, so the check fails with the line printed. A "text levelled" line, where no page edge was found, therefore fails the scan test. That is intended, since those photos have visible edges. The frame test now expects roughly +10 clockwise, where it used to expect -10 as a literal string. That only holds if the frame command also reports in the new sentence form, which probably needs a check there.